A formatted-text string with a huge horizontal move tag, such as `<x 99999999999>` or two `<x 2147483647>` tags in a row, should not wrap around into a small or opposite-signed offset. A too-large positive move should stay large and positive, and a negative one negative. Measured widths should only grow with further moves, and text pushed far right should never reappear on the visible canvas.

The markup parser in ParseFormattedText probably reads the number of an `<x …>` tag into an int. If so, values past the int range overflow, and `99999999999` can come back with any sign. The layout in DrawFormattedText probably also keeps a running horizontal position as a plain int. Adding a second `2147483647` move would then overflow, and the text would land back near the left edge, or on the canvas. I want to hold both the parsed value and the accumulated position at a bound. A wider type alone would only move the problem, because the position still ends up in RECT coordinates that are int. I still need to check each place where a move is added to the pen position, including centring under DT_CENTER, which probably computes offsets from the total width.

The test should pin four things down. The parsed sign for a huge positive and a huge negative value. A measured right edge, in calc mode, far beyond the left edge after one maximal move. A second move never shrinking that edge. And a draw with two maximal moves, text, then a maximal negative move and more text, under DT_CENTER, leaving every pixel of a small canvas untouched, since everything should lie far to the right.